Message boxes can only offer Yes/No with Yes as the default, or a plain OK. A question whose Yes destroys something should put Enter on No. Questions like "save before closing?" need a third answer, Cancel, so the user can back out. Both kinds of question are wanted.

Right now makeMessageBox takes a bool yesNo. When it is true, the box gets Yes and No with Yes as the default. When it is false, the box gets only Ok. QtMessageBoxes::askYesNo always passes true, so Enter confirms even a destructive question, and there is no three-way box at all. A second bool for the default, plus a third for Cancel, would allow combinations that make no sense. So I am replacing the bool with one enum that lists the button sets. Its order names the default: Ok, YesNo, NoYes, YesNoCancel. For Yes/No/Cancel, the box's escape button should be Cancel, so that closing the box counts as cancelling. Any result other than Yes or No maps to Cancel.

The MessageBoxes interface gains a DefaultButton preset on askYesNo, defaulting to Yes so current callers keep their behaviour. It also gains askYesNoCancel, which returns an Answer. The null service returns false and Cancel. The fake needs to record the preset and take a queue of choices. Tests should check that makeMessageBox builds the right standard buttons, the right default, and the Cancel escape button for each value.